When the explorer cache is stored and a crawl then starts from that state, the crawl forgets which version of the cache file it began with. Its first write may then miss changes made to the file in between. The crawl should keep track of the file from the start.

Today `crawl_explorer_cache` begins with a local `std::optional<FileStamp> stamp` set to empty. In `store_and_crawl_task`, the cache has just been written, and `stored.stamp` records the file as it was when `known` came from it. That stamp is thrown away. The stamp is probably used to tell whether the file changed under us between writes. If so, the crawl's first store runs with no such record and cannot notice an outside change made after the caller's store. Every store after that does carry a stamp.

I will take the stamp as a trailing parameter that defaults to `std::nullopt`. Callers that have no file behind `known` keep today's behaviour unchanged, and the loop simply starts from the given value. `store_and_crawl_task` then passes `stored.stamp`. I still need to check the other callers. A test should show that a file changed between the initial store and the crawl's first write is detected, and that calls without a stamp behave as before.